Each test suite makes its own temporary working folder in its own way. Some use mkdtemp patterns, others build names from the pid and test name and then wipe that path first. The folder names and the cleanup behaviour differ from suite to suite. This stage test should get its scratch folder the same way the other suites do, so parallel or repeated runs stay predictable.

Right now StageTest::SetUp builds a pattern from temp_directory_path plus "quillane_stage_XXXXXX" and passes it to mkdtemp. It assigns the result straight to m_dir and then changes the current directory into it. If mkdtemp fails, that null pointer goes straight into a path. The same few lines are copied across the shell, sysinfo, play, captions and options tests. The queue and audio tests build their folder names differently, from the pid and the test name. I want one shared helper in the test support code that every suite calls with its prefix. The stage test then just calls testsupport::MakeScratchFolder("quillane_stage") and includes its header.

The headless engine comment says the helper's folders follow "quillane_<name>_<pid>_XXXXXX". So names stay unique per process and per call, and this test no longer has to care how. Teardown probably keeps removing m_dir and restoring m_previous unchanged. Tests should check that SetUp still lands in a fresh, empty, existing folder. They should also check that two tests never share one.